The communication-strings window appends every device line whole, so a single line of megabytes (for example, a stream with no line break) swamps the text view. Each line should be shortened to a sane length, with a note saying how many characters were left out, so the window stays usable.

Today TComStringDlg::AddLine hands the whole string to appendPlainText through Latin1 and then scrolls to the bottom. Only the line count is capped, at kMaxLines. A device that sends millions of bytes without a newline produces one enormous line, and the plain-text edit probably struggles to lay it out. I will add a per-line limit, kMaxLineChars, to the header. A line at or under the limit is appended as before. A longer one is cut to its first kMaxLineChars characters and gets " ... (N more characters not shown)". I cut on the std::string before converting it, so Latin1 never sees the full buffer, and since the bytes map one for one, the count is exact. The header comment on AddLine needs to say this.

The boundary is inclusive: a line of exactly kMaxLineChars stays whole. The test should add a three-million-character line with the "In : " prefix and check three things. The kept text must start with the prefix. The suffix must report 2980005 more characters. The total length must be the limit plus the suffix. A short line added next must still appear whole.